Writing a stream named DOSATTRIB, or a name that starts with Samba's stream prefix, onto a plain file quietly turns that file into a Samba-form file, and its existing streams then get misread. Such a write should fail with its own error and a clear message.

Today LocateAttributeStream first checks whether the file's existing attribute names are in Samba's form. If they are not, it maps the stream straight to kUserPrefix plus the name and returns NO_ERROR. So "put DOSATTRIB" or "put DosStream.x" on a plain file stores a user attribute that, on the next read, makes InSambaForm true for the file. Its other streams would then be taken for Samba's records. I could rename or escape such names, but that would invent a mapping no other reader knows. Refusing is simpler. In that same branch I check InSambaForm against just the new name with the current prefix, and if it matches I return a new layer code, kErrorStreamNameIsSambas, right after kErrorStreamNameHasNoPath.

The code needs a message text. The text names DOSATTRIB and the DosStream. prefix, and notes that MORVEX_SAMBA_PREFIX may change the prefix. The new code also goes into the SystemMessages list so the uniqueness and has-text checks cover it. The SambaStreams tests should pin down that both names fail on a plain file with exactly this code and leave its streams untouched. Ordinary names should still succeed, and so should puts on files already in Samba form.